When a link or search button is copied from the library into a portal, the site's icon stays behind. The portal then shows the site's letters, even though the library already has a picture for it or knows where to fetch one. Copies should bring the library's icon, or its icon address, for the copied site into the portal. An icon the portal already has for that site must be kept.

Right now CopyLibraryLink and CopyLibraryButton append an entry to the PortalDocument and return its code. Nothing passes across from the library's Icons or IconAddresses, even though the library now keeps both, read from the store beside a library file and taken from bookmark imports. So a copied entry shows letters until its icon is fetched again. The site key has to match the one the icon maps use. "https://www.news.example/" must land on "news.example", so the leading www is dropped. For a button, the site comes from the form's action address, so "find.example" comes from the form. I'm copying only the copied entry's own site. Merging the whole library map would drag in icons of sites the portal never links to.

On a clash, the portal's existing icon wins: "own.example" keeps "own icon", not the library's. When the library has no picture but does know an address, as with "named.example", the address goes into doc.IconAddresses. The test should pin down all four cases: a www link, a site the portal already has, an address-only site, and a button's form action. It should also check that nothing else leaks across.